Loading a filter list takes a run of positional booleans plus an index, so calls read like `loadFromFile(path, false, false, -1, false)` and nobody can tell which flag is which without checking the declaration. Swapping two of them compiles silently. Callers should state by name only the settings they change, with sensible defaults, and loading must behave exactly as before.

Today `loadFromFile` and `loadFromBytes` each take inserting, wantOptions, insertionIndex and keepFileList as separate parameters. They copy them into `inserting_`, `wantOptions_` and `keepFileList_`. When inserting, they clamp the index to between `std::min(1, count())` and `count()`, and take the level offset from the node at that position. The logic is fine. The problem is the interface: three bools and an int in a row. I could split it into separate open and insert entry points, or use a flag enum, but the four settings combine freely and one is an integer. A small aggregate of options with defaults, built with designated initializers, keeps one entry point and lets each call name only what it changes. The defaults should be the plain "open" case: not inserting, options wanted, file list not kept. `insertionIndex` only matters when inserting.

Inside the function body, I read from the stored members or the options struct rather than the old parameter names. Every caller has to move to the new form. That includes `TMergeObject::linkFile`, which loads without options, and the existing tests, and probably other callers that still need a look. The tests should keep pinning the same behaviour. That means the inserted node levels, which texts and file list survive an insert or an open without options, and that an out-of-range inserted level still throws `EReadError` and leaves the list's count unchanged.